Shared links in message exports all look like plain web pages. iOS also sends specialized link previews: shared places, App Store apps, Apple Music items and iCloud collaborations. Each of these carries its own metadata class in the keyed archive. Today that information is thrown away, so the export cannot tell a map pin from a song or a web article. The parsed link should report which of these kinds it is, and stay empty for an ordinary page. Existing callers that only want the title, summary and URL must keep working unchanged.

Right now `LinkPayload::parse` checks that the blob is a binary plist within the size limits. It builds a `KeyedArchive` over the objects, looks up the `LPLinkMetadata` object, and fills in title, summary and URL. A specialized preview stores its extra data in objects whose `$classname` starts with something like `LPMap`, `LPiTunesMedia`, `LPAppStore` or `LPAppleMusic`, or in a class containing "Collaboration". Nothing reads those class names today. I will add a `specialization()` method to `KeyedArchive`. It walks every object, reads `$classname` through the existing `member` and `textOf` helpers, and matches against a small table. The `LP` names match by prefix. "Collaboration" matches as a substring, because its class names do not share a fixed prefix. Table order matters: `LPiTunesMediaSoftware` has to be checked before `LPiTunesMedia`, otherwise App Store software would be reported as Apple Music.

I am adding an overload that takes a `kind` out-parameter rather than changing the existing signature, so current callers stay untouched. The old overload delegates with a throwaway string. The kind is computed before the `LPLinkMetadata` lookup. An archive without metadata still returns true with empty fields, and its kind can still be set. The header and the message detail and view types need a `linkKind` and `kind` field, and the exporter has to pass it through. Tests should cover: a plain page archive gives an empty kind; an archive with an `LPMapMetadata`-style class gives "place"; `LPiTunesMediaSoftware` gives "App Store", not "Apple Music"; a class name containing "Collaboration" gives "collaboration"; and a non-archive blob still returns false.